The desktop program and the command line both edit the projector registry file, and edits made at about the same time lose each other. Each program writes from the list it loaded earlier. An add can overwrite another add. A removal can drop a projector added in the meantime. A credential change can land on the wrong projector once the rows have shifted. A file that cannot be read is treated as an empty list, and writing then replaces it. Failures come back as raw strings that the interface ignores. Every change should arrive intact, the file should never be replaced unread, and each failure should be reported in the interface language.

Today `loadProjectorList` reads the file once and ignores whatever `loadProfileDocument` reports. An unreadable file therefore looks exactly like an empty registry. The writers all take a `ProjectorList` from the caller. `appendProjector` writes section `list.count()+1` and sets NUM to that. `updateProjectorCredentials` writes Auth and Pass of section `row+1`. `rewriteProjectorList` replaces the whole file with the caller's list. None of them looks at the file as it is at write time, so a list loaded seconds ago by the other program silently decides the outcome. The limit and duplicate-address checks also run in the callers on that same stale list. The command line's removal needs three separate file operations: it reads the adaptor keys, rewrites the list, then saves the adaptor selection again.

The cause is read-modify-write across two processes with no coordination, keyed by row position rather than by identity. I want every change to run as one step. It takes a lock on the registry path through `FileLock::acquire`, waiting up to `kRegistryLockPatienceMs`. It then reloads the document inside the lock, rebuilds the list from that document, lets the operation edit it or refuse, and saves before releasing. A single template, `changeRegistry`, holds that sequence so no operation can skip a part of it. The operations identify projectors by address, not by row. `Full` and `SameAddress` are decided on the freshly read list, which makes the check and the write atomic with respect to our other programs.

I considered keeping the old signatures and just wrapping them in the lock. That would still write from the caller's list, so a stale list would be written faithfully under the lock, and nothing would be fixed. Passing an address and letting the operation find the row inside the lock is what actually closes the gap. Results become a status plus text built from `LanguageText`. A write failure appends the underlying reason in parentheses, so the interface and the command line can print it directly.

Edge cases need care. A load error inside the lock must refuse with `Unreadable`, because saving would replace content we never saw. The same refusal now also applies to `rewriteProjectorList` and `saveAdapterSelection`. Removal rebuilds a fresh document from `doc.blankLike()` and copies IP and ADAPTORNAME across, so the adaptor selection survives without the command line re-saving it. A removal whose address has vanished meanwhile gives `NotRegistered`. The command line prompts between its own check and the removal, so that path can still be hit. I still need to check that `saveProfileDocument` swaps the file in whole, as `replaceProfileFile` did, because the comment on `rewriteProjectorList` promises that.

Other parts have to follow. The header needs the status enum, the result type, the patience constant and the new declarations. The desktop model should pass `shown->address` instead of a row. The command line's list, add and remove should use the new calls and print `text`. The `Text` entries used here need to exist in the language tables. The command line still names `kPleaseInputAddress` and `kPleaseSelectProjector` in places, and that probably wants aligning.

Tests should cover several cases:
- Two registrations racing from separate processes both appear, with NUM counting both.
- A credential change by address hits the right section after an earlier projector was removed behind the caller's back.
- Removal keeps the adaptor keys.
- An unreadable registry yields `Unreadable` and leaves the bytes untouched.
- A lock held elsewhere past the patience yields `Busy`.
- `Full` and `SameAddress` are judged from the file, not from a list the caller holds.